The folder chooser dialog is hard to use from the keyboard or with a screen reader. Escape does nothing, so it cannot close the dialog. Enter on a focused OK or Cancel button does not press it. The drive combo box, its drop-down list and the folder list carry no names, so a screen reader announces them without saying what they are. If the current directory cannot be shown, the dialog falls back to a hard-coded "/" rather than the platform's main volume. Escape should cancel from anywhere in the dialog. Enter should press the focused button, but in the folder list it should still open the folder. The controls should be announced by name, and the fallback folder should suit the platform.

Right now frmFolder turns off autoDefault and default on both cmdOk and cmdCancel, so neither button answers Enter or Escape, and the dialog has no key handling of its own. Escape therefore closes nothing. Pressing Enter on a focused button does not click it. To fix Enter, I turn autoDefault on but keep default off. A focused button then clicks on Enter, while Enter typed in dirList still reaches the list so it can open the folder, and does not trigger OK. For Escape I override keyPressEvent and call cmdCancel_Click when Escape arrives with no modifiers. Keys that child widgets do not consume propagate up to the dialog, so this works from dirList or from a button. Every other key goes on to QWidget::keyPressEvent. I check for no modifiers exactly so that shifted or ctrl'd Escape still passes through.

For screen readers, I name drvList "ドライブ" and dirList "フォルダ". A combo box only reads out its current text, so I also copy the name onto drvList->view(), which means including QAbstractItemView. The start-up fallback currently uses "/" both as the folder to show and as m_current. Switching both to mainVolume() from the platform volumes header gives Windows-style drives a sensible root. Probably that helper already exists there, but I need to check it.

The layout test that asserts autoDefault is false has to change to assert only that neither button is default. The okAndCancel test should pin down two things. First, that Escape sent to dirList hides the dialog with nothing chosen. Second, that Return on the OK button hides it and delivers exactly one choice equal to the folder. Tab order stays as it is.